Reading a whole file today opens whatever the path names. If a settings file the app reads at start-up, such as the user's mimeapps.list, is a FIFO or a link to a device like /dev/zero, the read waits for ever or never ends, and the start hangs. Such a file should be refused at once with a clear reason, and not be counted as missing, so the start goes on. Oversized files should be refused too.

Right now WholeFile::read opens the path with a blocking O_RDONLY and reads blocks until it gets 0. It uses fstat only to reserve room. A FIFO blocks in open until a writer appears. /dev/zero never returns 0, so the string grows without bound. Nothing checks the file type or its size. My fix is to stat the path first, which follows links, and refuse anything that is not a regular file, or whose size is above a limit, before opening it. The name can still be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK, fstat the descriptor and check it again. I also stop once the bytes read go past the limit, because the file may grow while it is read. The limit becomes a defaulted parameter with a generous default, plus a smaller constant that settings readers can pass. Callers reading mimeapps.list or a menu entry probably need to pass it, and that still needs a look. Refusals report "cannot read <path>: <why>" and leave *missing false. A failed stat still sets missing for ENOENT.

Tests should pin exact-limit acceptance and one-byte-over refusal. They should also cover a FIFO, a link to a FIFO, a link to /dev/zero and a folder, each refused at once with the exact message. At the app level, a FIFO or /dev/zero link as mimeapps.list should not stop the start.